The program looks up its bundled data, such as add-button pictures and language files, each in its own way, by building two hardcoded folder lists. The same search rules should apply everywhere, so that where data is found stays consistent and is easy to change in one place.

Right now AddPictureFileName walks two candidates, programDir + "img/" and the CLIPWELL_PICTURES_INSTALL_DIR path. It returns the first path where QFileInfo says the file is a regular file, and an empty QString when neither matches. LanguageFolders returns its own pair, applicationDirPath() + "/Languages/" and CLIPWELL_LANGUAGES_INSTALL_DIR. Two compile-time constants and two hand-built lists encode the same idea: look next to the executable first, then in the install location. If that order or the set of locations changes, every caller has to be edited.

I want one shared helper in util/ProgramDataFolders.h. ProgramDataFolders(base, subfolder) yields the ordered list, and FindProgramDataFile(base, subfolder, name) returns the first existing file. Callers then pass a bare subfolder name like "img" or "Languages". LanguageFolders needs an explicit trailing '/' on its base to match programDir, and I should check what trailing separator the folders carry. The per-subfolder install constants probably become unnecessary, and that needs a look in the build files. Tests should pin down that the local folder wins over the install folder, that a directory with the target name is not accepted as a file, and that a missing file still gives an empty string.